The kill-point test harness works on the book by changing the process's current directory to a temporary folder. It then relies on every ledger function resolving data and journal files against the working directory. The ledger is moving away from that. Functions now take the book they act on, so the program no longer depends on a process-wide current directory, which blocks opening more than one book and keeps tests tangled with global state. The harness should run against a book placed in its temporary folder. It should check the same kill-point outcomes as before, without ever calling setCurrent.

Right now main makes a QTemporaryDir, calls QDir::setCurrent on it, and then everything runs on bare relative names. That covers testbook::writeBook, snapshot and restore, the journal directory opened as QDir(ledger::kJournalFolder), and ledger calls such as forgetListing, recoverInterrupted, removeLeftoverTemporaries, undoLast and redoNext. The ledger library is being changed so these functions take a ledger::Book. Its journal code builds paths through book.filePath and keeps RecordFile::path relative to the book folder. The testbook fixture helpers also take a Book now. This harness has to follow, or it won't compile and will keep depending on the working directory.

I'll build the book once in main with ledger::Book::at(dir.path()) and pass it down explicitly. I'm not keeping setCurrent as a fallback. The point is that nothing depends on the cwd any more, and keeping it would hide any place that still resolves relative to it. The check on the temporary directory shrinks to just dir.isValid().

withJournal now needs the book. It snapshots through testbook::snapshot(book) and lists the journal through book.filePath(kJournalFolder). The folder keys stay relative, as ".quilmo/NAME", built from kJournalFolder plus the entry name. That matters because restoreAll splits on '/' to tell data files from journal files, and dataOnly probably relies on that key shape too. restoreAll therefore has to map the key back to disk with book.filePath(key) when writing. It has to create the journal folder with QDir(book.folder()).mkpath(kJournalFolder), not QDir().mkpath, which would land in whatever the cwd happens to be. The final forgetListing also takes the book, so the cached listing belongs to that book.

Case::run becomes std::function<bool(const ledger::Book&)>. The testbook actions now have that signature, so a.run plugs in directly. The undo and redo lambdas take the book as a parameter and don't capture it. runCase gets the book as its first argument and uses it everywhere: restoring, taking the before and after snapshots, and the recovery sequence after each kill. That sequence is forgetListing, recoverInterrupted, removeLeftoverTemporaries. The forked child inherits the book value, so calling c.run(book) there is fine. One naming issue comes up: the local Folder that main used to call book would now clash with the Book. I'll rename the Folder to fixture. The undo set-up loop currently restores from it, and it should restore from fixture.

Some edge cases. The fault hook sees folders relative to the book, for example "." for the book folder itself, per the new syncFolder comment. The stepAllowed hook here ignores its arguments and just counts steps, so the kill points should be counted the same way. The printed header still shows dir.path(), which is still where the book lives. Since the path may now be absolute, possibly under /dev/shm, every file has to go through book.filePath. Any leftover relative QFile in this harness would quietly write into the launching directory.

For testing, the harness itself is the test. Its summary should keep showing every case, with every kill point classified as either before or after and none as neither. Each case should still report that its action changed something and did not fail without a kill. I'll also check that the directory the run was started from picks up no book or journal files. That would catch a path that still resolves against the cwd.